The ground receiver still does avoidable heap work for every datagram it takes in. Each new chunk allocates a fresh map entry even when a buffer from an earlier frame is reused for the bytes. Each debug line builds its text in a growing heap string. The intake path also looks up the chunk index for every packet, even when the pending memory is well under its cap. The wanted outcome is that, once warmed up, storing a chunk and logging a line do no per-datagram allocation. Duplicates, the memory cap and the debug output must behave exactly as they do now.

Today `add_chunk` takes a `std::vector<uint8_t>` from `take_spare_chunk`, so a recycled byte buffer is reused. But `chunks.try_emplace(index)` still allocates a new map node for every chunk. `recycle_chunks` moves each entry's vector out while the budget allows and leaves the emptied nodes in the map, where they are freed with the frame. So every datagram still costs one node allocation and one node free. The map is a `std::map`, and its `node_type` can carry both the node and its vector. I want the spare pool to hold extracted nodes rather than bare vectors. Then a new chunk costs neither allocation: I set the node's key to the index, insert it, and assign the bytes into the mapped vector that is already there.

I could keep passing vectors and add a separate pool of empty nodes, but that means two pools to bound and account for. A node handle owns both, and `node.mapped().capacity()` still gives the byte size that `spare_chunk_bytes_` tracks. `recycle_chunks` becomes a loop that extracts from `begin()` while the budget allows. It stops at the first entry that would push the spares over `MAX_SPARE_CHUNK_BYTES`, as it does now, and leaves the rest in the frame to be freed with it. Because the frame's map now empties as entries are extracted, I need to check that nothing after recycling, such as `release`, reads `chunks`. It probably relies on `payload_bytes` instead.

In `process_packet`, the `count(chunk_index)` lookup currently guards both `make_room` and `add_chunk`. I want `add_chunk`'s return value to decide whether `pending_bytes_` grows and the chunk-0 debug line is written. The lookup then runs only when `pending_bytes_ + cost` exceeds `MAX_PENDING_FRAME_BYTES`, since only then is there room to make. I should confirm that `make_room` probably does nothing under the cap. Otherwise skipping the call there would change behaviour.

The edge cases are these. A duplicate chunk still takes a spare node from the pool. When `insert` refuses it, the node stays in the insert result and is freed, so the pool shrinks by one. That is acceptable because duplicates are rare, and the byte accounting was already reduced in `take_spare_chunk`. With an empty spare, the old `try_emplace` path remains, which also covers the default argument. A reused buffer can be larger than its new payload. `assign` copies exactly `len` bytes, so `merge` sees the right size.

`DebugLine` currently reserves 96 characters in a `QString` per line. I want the text built in a `QVarLengthArray<char16_t, 192>` on the stack, turned into a `QString` once in the destructor. Literals, quoted strings, the space separator and `to_chars` digits all append `char16_t` values directly. A line longer than the inline capacity simply spills to the heap, so there is no length limit. The header needs the `ChunkNode` alias, and `spare_chunks_` and `take_spare_chunk` need the new type.

Tests should pin down the following. A duplicate index returns false, stores nothing and leaves `pending_bytes_` unchanged, whether or not a spare was available. A chunk stored into a reused node holds exactly its payload under the right index. `spare_chunk_bytes_` never exceeds its bound, and it returns to the right value as nodes are taken and recycled. Completion and the over-cap eviction path still behave as before. Debug output must stay character-for-character the same: quotes around strings, single spaces, signed and unsigned integers, and lines longer than 192 characters.